The test harness can only launch the program with arguments as Qt text, so it cannot reproduce a start from a file manager or script that passes a file name that is not UTF-8, like a learner's older Latin-1 names. We need to launch with raw byte names and check that the program still opens the rest.

Today LaunchedProgram::start builds the environment (locale, XDG_DATA_HOME, extras), sets the working directory to home and calls QProcess::start on the executable with a QStringList. QProcess only takes text, so a byte such as \xe7 in "le\xe7on.wav" cannot get through unchanged. I will move the body into a private run() that takes the program as a parameter, so start() stays a thin call to it. A new byte-argument entry then launches /bin/sh instead. Each argument is written with bytes below 0x20, at or above 0x7f, a backslash or a percent turned into octal escapes. A small script expands them with printf and execs the real executable.

The edge cases are in the script. I wrap each word as x…x so that a leading "-" is not taken as a printf option and command substitution does not eat a trailing newline. Then I strip both x's. The "sh" placeholder fills $0, and shift $count drops the original words after the decoded ones are appended. The test creates the Latin-1 file with ::open, because Qt cannot name it, and removes it with a scope guard. It passes 998 missing names, the Latin-1 one, then lesson.wav. It expects the player window plus one message titled the same, and the process still running.